The editor's end-to-end test covers how the branch list handles video imports it refuses, but only for files that will not open at all. It never covers a clip that opens fine and is larger than the trainer can show. That case should be refused through the real open-file dialog. The log should give the reason in the same words the player uses, naming the picture size and the limit, and no copy should land in the scene folder. Without this, a regression in the size check during import would go unnoticed until an instructor hit it on a live scene.

The end-to-end test builds its working folder in the fixture's setup. It writes generated videos such as the sound-only Ogg into Scenes, and later, in the branch list, it drives the "Add video" button and the open-file dialog to check that the sound-only file is refused. That check has two parts: the file is absent from the scene folder, and the problem label paints enough pixels. The branch list window's unit test now expects a clip of 1920x1080 to be refused with "its picture is 1920x1080, larger than 1280x720". The video manager and playback tests also pin the player's reasons to the same words. So the editor's full path should show the same behaviour.

I generate a full.ogv in the fixture next to the sound clip. I use width 1920, height 1080 and only two frames, which keeps generation cheap. Right after the sound-only refusal, I click ButtonAddVideo again, choose full.ogv, and assert that the file was not copied into the scene. For the reason itself I rely on the log page, Log.html in the working folder, rather than reading the problem label. Pixel counting only tells me that some message appeared; it cannot tell me which one, and the exact wording matters here. The log is written asynchronously, so I poll it instead of reading it once.

A polling helper, waitForLog, already exists further down the file. It sits in its own anonymous namespace after the scene test and is used by the signal test. It reads the page up to 400 times at 50 ms intervals and returns the text once it contains the string, or an empty string when it never does. Because C++ needs a declaration before use, I move it up into the anonymous namespace at the top, beside startEditor, and drop the trailing namespace block. Its behaviour stays the same, so the later test that uses it is unaffected.

What the test should pin down: the refused import leaves no full.ogv under the scene, and the log gains the line naming the 1920x1080 picture and the 1280x720 limit. The normal import that follows must still work, which shows that a refused large clip does not leave the dialog or window in a bad state.